The property handler for embroidery files does all its work in Initialize. It reads and previews every stream the moment Explorer hands it over. In a Details view of a large folder, Explorer creates a store for each file, so every file is read up front even if no property is ever asked for. Stores should instead do nothing until a property is asked for. They should then read the stream once and keep only the few figures.

Right now Initialize copies the stream with TStreamCopy, runs the preview and fills Properties_ on the spot. Any failure still returns S_OK with an empty store. I want Initialize to only take a reference to the stream in Stream_, under Initialised_, and return. The reading then moves into a Load step that the IPropertyStore methods call first. Load runs once, guarded by a Loaded_ flag. It calls ReadFigures, which reads the stream into memory within the core's cap through the stream-contents helper instead of copying it, runs the preview inside a scope so the bytes are freed, and builds the numbers and texts. Afterwards Load resets Stream_, so the store holds neither the bytes nor the stream. A throw clears Properties_, and the failure paths still leave the store empty rather than report an error.

The class is registered for both apartment kinds, so Explorer may call GetCount, GetAt and GetValue from several threads at once. Two first calls must not both load, so Load and Initialize take a std::mutex. Plain flag checks would race. A test should pin down three things. Initialize reads zero bytes, and the store holds one stream reference. The first question reads exactly the file's size, and later rounds read nothing more. Afterwards the stream's reference is released. An oversized stream whose Stat reports its size should probably be refused without any read.